Several validators (SNMP rules, CAN frames, communication parameters) each carry their own copy of a small "does this cell read as an integer between X and Y" check. The copies can drift apart, so the same cell text could be accepted in one dialog and rejected in another. One shared rule is wanted so all validators judge numeric fields the same way.

Right now the SNMP rule checker has a file-local inRange that parses with toIntOrDefault(text, -1) and tests low <= value <= high. The CAN frame validator has an identical copy, and the comm-params validator has isByte, which is the same idea hardwired to 0..255. The -1 default only works as a rejection marker because every current lower bound is 0 or 1. A bound that allows -1 would silently let unparsable text through. I'll put one range check next to the other shared numeric helpers and have all three validators call it. That way the sentinel trick doesn't leak into a general helper, and parsing details such as surrounding blanks are decided in one place. In the SNMP file, the Time check (1..100000000, only when On_Timer is Y) and the Number_Bytes check (0..1024) keep their bounds and error texts.

The CAN dimension check still calls toIntOrDefault directly. It might be worth moving it over too, but it works as it is. Tests should pin both ends of each range, one value past each end, empty and non-numeric text, and padded input. The SNMP rule tests with a known-valid row are a good place to vary Time and Number_Bytes.